The command-line tool can list, show, export, import, add, edit and delete boxes, but it has no way to change the capture or display resolution in the JP2 header. It also cannot pull out or replace an ICC colour profile, or read or replace the XMP packet. Users want resolution, icc and xmp commands, usable on their own and as script lines, so these common metadata edits can be done without a GUI.

Today the option parser knows only -o, --at, --text, --text-file, --json, --yes and --import. Each entry in kOptionNames maps a spelling to a CliOption bit and says whether it takes a value. valueSlot turns a bit into the optional<string> field of CliArgs that receives that value. The new commands need eight more valued options: --capture, --display, --unit, --remove, --export, --colr, --set-file and --set-text. With the enum bits and the CliArgs fields declared, this file only needs to list each spelling in the table, marked as taking a value, and return the matching field in valueSlot. Anything unmapped falls through to nullptr, so a missed case there would quietly lose the value.

I keep every value as a raw string here. H[xV], the unit names and the colr index are parsed by the command handlers, probably with better error messages than generic parsing could give. --import is reused by icc instead of adding a second spelling. Elsewhere, the command table, the script-line message and the exported openThenChange change with it. Tests should check that each new flag fills its own field, and that leaving off a value is rejected like it is for the existing valued options.